The qualifying window has three layout problems. The track map runs down to the bottom margin and sits under the playback controls. At the end of a lap, the speed and gear values drawn at the traces' ends can spill past the chart's right edge or out of their band, and the lap's speed value and the comparison's speed value can overlap. The map also ignores the circuit rotation that the race window applies, so the same circuit faces a different way in each window. All three should be fixed so the window reads cleanly and matches the race view.

Today quali_layout puts the map's bottom at l.free.bottom, which is the bottom margin, and stretches it up to just under the control band. The playback controls are drawn at the bottom of the window, so they land on top of the map. I'll describe the controls' row with two header constants: its centre height, and its top, which is that centre plus half the 40 px button height plus a gap for the hover ring. The map's bottom then becomes the larger of the free area's bottom and that top. With both at 40 px, the layout test's expected map rectangles move from a bottom of 40 to 72.

The end-of-trace labels are currently placed right of the end point with no checks. I'd rather have one free function, end_label_spot, than fix each call site separately. It puts the text right of the end point, flips it to the left when it would cross chart.right, and clamps its baseline inside the band using the font's ascent and descent. It also takes an optional other label's baseline. When the two are within a line of each other, it moves the label below the other one if that fits in the band, and above it otherwise. The comparison's speed label uses this to stay clear of the lap's. Keeping it a pure function means I can unit-test it directly. I'll also add a scene test at the final frame that checks every label stays inside its band and that the two speed labels don't overlap.

For the rotation, QualiTrack keeps the angle and offers rotated(x, y), which turns a point about the centre of the unrotated bounds, the way the race window does. The angle defaults to 0, and at 0 rotated returns the point unchanged, so existing callers behave as before. The map drawing still needs checking to make sure it goes through rotated.